When a file name contains a tab, a newline, a carriage return or a backslash, the `probe` and `stats` output breaks. One file can spill across several lines or fields, so scripts that read the output line by line and field by field misparse it. Each file should stay on one line, with those characters shown escaped.

The CLI writes each file's path or name raw into a tab-separated record. Probe prints the path, then ok or unreadable, width, height and dpi. Stats lists each file with a leading index before its files summary. A name with an embedded tab or newline therefore breaks the record. I want the path escaped as C-style sequences wherever a name is printed: tab as \t, newline as \n, carriage return as \r, and backslash doubled first so the output is unambiguous. Dropping or replacing the characters would lose information, and quoting would still leave raw newlines.

The test should use one name holding all four characters. It should pin the exact probe line for a readable file and for a missing sibling marked unreadable. It should check that the stats record before "files" is "1\t" plus the escaped name followed by its width, height and dpi, and that exit code is 0. The other commands that print paths probably need the same escaping, which still needs a look.